When a WordArt drawing is copied, the scene stored as the picture's media on the clipboard bitmap entry can come out wrong. Text that goes past the length limit in bytes, though not in characters, is probably cut short, possibly in the middle of a multi-byte character. Odd code points such as lone surrogates, U+FFFF or U+FFFE may also end up in the scene. The scene should always be well-formed UTF-8 and valid XML, keeping every character the limit allows.

The drawing code turns a v:textpath string into the scene text that is kept in e->picture->media. The limit on that text appears to be counted in bytes, so WordArt made of multi-byte characters reaches it well before it has as many characters as the limit was meant to allow. A cut made at a byte count can also split a character and leave a broken UTF-8 tail. I want the limit to count characters and to cut only on character boundaries. Then 6,700 euro signs, which are 20,100 bytes, fit whole. Separately, code points that XML does not allow have to be dropped or replaced before they reach the scene, including a lone surrogate from &#xD800; and the noncharacters U+FFFF and U+FFFE.

The existing Drawings table has a "long WordArt" row, ending inside a two-byte character, that needed its own exception because it was drawn too small to count. I am taking it out and dropping the exception, since the new test covers that case more directly. The new test copies each paragraph's drawing and checks that the scene is not empty. It checks that the scene survives a from_utf8/to_utf8 round trip unchanged, and that it holds no EF BF BF or EF BF BE sequence. For the euro paragraph it also checks that the full run of euro signs appears in the scene.